When a sky or absorption fit fails (too few points, a singular system, no absorption scale, a surface that cannot be built), the failure is recorded in the parameter list. So every fit routine has to take the parameters as writable, even the small helpers that only read settings. Configuration and the outcome of a run are mixed in one object. I want the record of fit success or failure kept apart from the run parameters, with the same messages and the same recorded reasons as today. Helpers that only read settings should then take the parameters read-only.

In the sky_new path, `fit_plane` and `leave_blank` take `Pliste& P` as mutable, though they barely need it. `fit_plane` reads nothing from P for the fit itself. It passes P to `enoughPoints(used, 4, P)` and, when the normal system is singular, to `fail_fit(P, "singular fit")`. `leave_blank` reads `P.blank` but also calls `fail_fit(P, "no absorption scale (absorption is 0)")`. `sky_new` itself calls `fail_fit(P, "sky surface could not be built")` when `fixed_cell_surface` returns false. Every write into P on these paths is a failure record. Nothing here changes a setting.

The cause is that the failure state lives in the parameter list, so anything that might report a failure has to take the whole configuration as writable. I want a separate run-state object that `enoughPoints` and `fail_fit` write into. Each fit entry point takes it next to P. Helpers such as `fit_plane` and `leave_blank` can then take `const Pliste&` and get the state as their own argument. I could mark the failure fields in Pliste as `mutable`, or keep a global failure flag. Both would hide the writes instead of making them visible in the signatures, and a global would not fit well with more than one run. Passing the state explicitly is more verbose, but it shows exactly which routines can fail a fit.

`sky_new` keeps `Pliste& P` non-const for now. It hands P to `sampling_grid`, `residual_cells`, `fixed_cell_surface`, `compose_results` and `write_fixed_surface_blocks`. I have not checked that all of those only read from it, so tightening P there is a separate step that needs a look. The same applies to the other fit routines that gain the state argument: `very_new`, `fit_abs_binspline` and `fit_fielddiaY` keep a mutable P. `solve_model` is a read-only helper in the same position as `fit_plane`, so it follows its pattern; `keep_unit_absorption` takes the state in place of P.

The logic around failures must stay exactly as it is. In `fit_plane`, when too few points are used, `enoughPoints` has already failed the fit. The code then prints " Fehler in Angleichung" but does not call `fail_fit` again. Only a singular solve with enough points adds the "singular fit" reason. That `if (enough)` guard stays, now writing into the state. In `sky_new`, a zero `plane.b[1]` still returns through `leave_blank`, which prints its line, fails the fit, sets A and S to `P.blank` and zeroes c. The surface-failure check now writes into the state and gets rewrapped over two lines.

Beyond these routines, the declarations of `enoughPoints` and `fail_fit` change to take the state. So does whatever dispatches to `sky_new` and the other fit functions, which now has to create a state and pass it through. The code that later reads the failure status should read it from the state, not from P. I still need to find those readers and check that none of them still expects the status in Pliste.

A test should run `sky_new` on inputs that trigger each failure: too few points inside the ellipse, a singular plane system, a zero absorption coefficient, and a surface that cannot be built. It should check that the state records the same reason strings as before, that the printed lines are unchanged, and that the parameter list is unchanged afterwards. A successful run should leave the state without any failure recorded.